Two windows each carry their own private helper for making a push button with an object name. The helpers are nearly identical, but one takes the name as a QString and the other as a const char*. Duplicated code like this drifts over time and makes call sites inconsistent. I want one shared way to create named buttons that both the graphics window and the ROC window use. The button names, labels and parents must stay exactly as they are, because tests and shortcuts depend on them.

Right now GraficosWindow's file has an anonymous-namespace `button(const QString&, const QString&, QWidget*)` that creates a QPushButton and sets its object name. Its callers pass `QStringLiteral("copiar")` and similar. RocWindow's file has its own `button(const char*, ...)` that wraps the name with QLatin1String. Apart from that, the two do the same thing. I plan to move this into a shared header under informe, next to the other small widget helpers such as level_spin_box and method_choice. Both files then include it and drop their local copies. I'm giving the shared helper the const char* signature because the ROC call sites already pass plain literals and the conversion happens in one place. The graficos call sites change from `QStringLiteral("copiar")` to `"copiar"`. The shared helper's body still has to be written, and it should build the object name from the char pointer the same way the ROC one does. All the names are ASCII, so Latin-1 conversion is harmless. I'm keeping the new name distinct from the old `button` so it can't clash with local helpers or members elsewhere.

Behaviour should not change. Each button keeps its text, mnemonic and parent, and the for loop that adds copiar, guardar, imprimir and cerrar to the layout stays as it is. Tests that find buttons with findChild by name ("copiar", "guardarTabla", "usar" and so on) should keep passing. That is worth checking directly, along with the labels, since both windows use "copiar" and "imprimir" in their own scopes.